The converter only takes .azw files, but Kindle books also come as .azw3, .mobi and .prc. Users should be able to add all of these in any letter case, whether by the file dialog, Add Folder, a drop or the command line. Other files should still be refused. The dialog should open on a filter that shows every Kindle book. Messages and control descriptions should list the kinds that are accepted.

Today AzwEpubEng::SourceExtensions returns just "azw", and OpenFileFilter returns "Files (*.azw)". The console reject message and the Add Files / Add Folder accessible descriptions also hardcode ".azw". Rather than scatter four extensions across those places, I will keep one static list of azw, azw3, mobi and prc. From it I derive a static readable string, ".azw, .azw3, .mobi, .prc". The console run and the dialog use that string for the message and the descriptions.

SourceExtensions keeps returning the first entry, "azw", so whatever relies on the single source extension is unaffected. A new AcceptedExtensions method joins the list with spaces. The base class probably uses it for matching, but that still needs a look. The open filter puts a "Kindle books" entry with all four patterns first, so the dialog opens on it, and keeps "Files (*.azw)" after it.

Tests should pin down several things. Every kind is accepted in mixed case. Lookalikes are refused: .azw4, .kfx, .azw.txt, "mobi " with a trailing space, a bare "mobi" name, and a dotted folder name. They should also check the exact filter text and the kinds string. One more case matters: a.azw and a.mobi in the same folder both map to a.epub. The first book should write it and the second should fail naming it, both when run one after another and on two lanes.